The combination-lock puzzle carries private copies of helpers that every puzzle needs: mouse-over-box tests, node showing, effect starting, effect fading, object actions, and a spare intro byte for play without a profile. Each puzzle handles "no profile" differently and fades its effects by hand. The lock should use the shared behaviour of the puzzle base instead, so it acts the same whether or not a profile exists.

Right now CMiniGame3 declares IsMouseOverDial, SetEffectAlpha, ActionApplies, RunAction, ShowNode and StartEffect, plus m_unsavedIntro for when SavedBlock() returns null. Update runs its own switch over AdvanceFade to set effect alpha and open G03_2_Dialog, and LoadFromProfile and StoreToProfile each guard against a null block. The cause is that the base class only hands out a nullable block and has no hook for a puzzle's own effects. Once the base returns SMiniGameBlock& (backed by a puzzle-owned fresh block when there is no save), adds a virtual FadeOwnEffects that AdvanceFade calls, and offers IsMouseOver and LookUpNode, the lock can drop its duplicates.

I keep FadeOwnEffects as an override rather than keeping the switch, so the fade alpha is set in one place. Update still opens G03_2_Dialog on kOpened when not playable. The dial hover checks become IsMouseOver(LookUpNode(...)), which stays quiet when a node is missing. A test should check that the intro dialog shows only once without a profile and that dials persist with one.